When the odds grid's context menu opens from the keyboard (the Menu key or Shift+F10), nothing is highlighted. Pressing Return then does nothing, and Copy has no mnemonic. Keyboard-only users should be able to open the menu and press Return to copy, as in other menus.

Today OddsGrid::contextMenuEvent builds a QMenu with one action labelled "Copy". It gives the action the standard Copy shortcut, shows that shortcut in the menu and execs the menu at the current row. No action is made active, so a menu opened from the keyboard has no highlighted item and Return does nothing. I will call setActiveAction on the copy action only when event->reason() is not QContextMenuEvent::Mouse. That keeps mouse-opened menus as they are, since there the pointer does the choosing. I will also relabel the action "&Copy" so C works as a mnemonic.

The new label changes the action's text, so the existing copy test must compare against "&Copy". The keyboard test should press Return inside the polled menu instead of closing it, and it should clear the clipboard first. It should then check that the clipboard now starts with "Date\t", which shows that Copy really ran from both the Menu key and Shift+F10.